Module music that carries the wrong extension fails to play today. An XM saved as .mod, or an IT named .s3m, gets "Failed to open module file". Such a file should load by what its header says it is, and a file that no header identifies should still fail the way it does now.

Right now ModMusic::load picks a DUMB loader purely from the lowercased extension. It runs moduleSizeProblem on the path, which also keys off the extension, and prints the stderr line when either check fails. A mislabelled module then goes through the wrong loader and is refused. I want one loader attempt, loadAs(path, ext), that does the size check for the given format and then dispatches. load tries it with the real extension first, because that is the cheap and usual case. Only on failure does it ask moduleFormatFromHeader. If that names a different format, load logs an info line and retries under that name. Sniffing first would also work, but trying the name first keeps correct files on their current path.

moduleSizeProblem needs an overload that takes the format explicitly. Otherwise an XM named .mod would skip the sample-size check, since .mod is exempt there. The stderr message and the initialize call move so they happen once, after both attempts. A test should check several things. A renamed XM and a renamed IT both load, and the info line appears. Noise fails with no "is a" line. moduleFormatFromBytes recognises the xm/it/s3m/M.K./8CHN signatures and returns empty for garbage or empty input.